The hit-testing tests do not follow the layout the rest of the test suite is moving to. Trailing comments sit two spaces after the code, and the closing namespace comments are written the same way, while neighbouring test files are being brought to a single space before trailing comments. This makes the style uneven across files and means any run of the formatter over this file produces unrelated noise in later changes. The file should match the project's formatting, with no change at all to what the tests check or how they behave.

Right now the hit-test cases, from ContainingDrawItemAndLineStarts through MinimumWidthsTakeTheWidestWordAndTheIndents, put two spaces between the end of a statement and its trailing "//" comment. Examples are the "right edge excluded" and "bottom edge excluded" notes on FindDrawItemContaining, "the boundary goes to the earlier piece" on ItemToDrawItemPos, "made backwards" on SetSelectionBounds, and "client coordinates: the scroll position is added" on VScrollPos. The two closing braces at the end of the file, for the anonymous namespace and epc::test, follow the same two-space pattern.

The format tests are being reflowed to one space before trailing comments, and a short helper like ClientTextWidth is being collapsed onto a single line. This looks like a formatter configuration being applied, probably a trailing-comment spacing of one together with allowing short functions on one line. If this file is left alone, it will be the odd one out, and the next time someone runs the formatter on it the whitespace churn will mix with whatever real edit they are making. I would rather take that churn now, in isolation, so it is easy to review.

I could leave the file as it is and rely on the formatter to catch it later. But that pushes unrelated noise into someone else's change. I could also reformat only the lines I happen to touch, which leaves the file half in one style. Doing the whole file at once, and doing nothing except whitespace, keeps the review trivial: every line reads the same before and after apart from the space before "//".

One edge case is comment alignment. The formatter keeps consecutive trailing comments lined up, which is why the list-marker lines in the format tests keep an extra space after "Left, 5);" so their comments still align with the longer lines below. In this file the closest pair is the two FindDrawItemContaining lines, and their code is the same length. So both lines simply go to one space, and they stay aligned without any padding. No other runs of adjacent trailing comments here need special treatment. I also want to leave the long EXPECT_NE line in the delimiter test untouched. It contains no trailing comment, and rewrapping it is not the aim.

Nothing else has to change for this file. The test names, fixtures such as TwoLines and Doc, and every expected value stay exactly as they are. I should not quietly correct any expectation while I am here. A separate changed file still has a two-space namespace comment. That is outside this file and I leave it, though it probably wants the same treatment when the formatter next runs over it.

As for tests, there is nothing new to pin down, because behaviour does not change. What matters is that the suite compiles and every assertion here passes exactly as before: the right and bottom edges excluded from FindDrawItemContaining, the picture-halves and right-to-left hit results, and the selection normalisation. A quick check that the formatter reports no further changes for this file confirms it is now in line with the configuration.